FETCH from a cursor whose row shape the compiler cannot see never checks that the INTO list matches the row. This covers a cursor variable opened for a dynamic query string and, today, also a strong REF CURSOR variable. Today such a fetch quietly fills whatever targets line up and leaves the rest alone. Oracle raises an error when the number of fetched columns disagrees with the targets. I want the same behaviour here: checked at compile time when the row is known, checked at run time when only the opened query knows it. Fetched values should also convert by the same rules Oracle uses for a FETCH.

Right now FetchStmt::exec takes the open CursorState and hands its rows to RowTargets::assign or assignBulk. For scalar targets, assign loops while both the target index and the row index are in range. Too few columns leaves targets untouched, and too many drops the extras without a word. rowRecord pads missing fields with empty Values. The compiler only checks the count when cursorRef gives back a declared query with a rowType. A cursor variable, strong or weak, gets -1 and no check at all. So a mismatch against a dynamic query string or a weak REF CURSOR gets through silently.

There are two halves to this. At compile time, fetchStatement should also use the row type of a strong cursor type. I'm adding a cursorRow field to TypeInfo for that. It should compare that row's field count with the width of the targets. RowTargets needs a width() method for this: the number of scalar targets, or the number of fields in the record. In the bulk case the record's type is the collection's element type, so width() has to look through the element. I'd rather compute the width after the targets are built than pass a column count into rowTargets, because then one number serves both the compile-time check and the run-time check.

At run time, CursorState needs to know how wide the opened query's row is. For a declared cursor with a rowType that is the field count. For dynamic text, the first row fetched gives the width. If there are no rows, a zero-row FETCH should still fail on a mismatch, so I ask the executor to describe the statement. describe can throw OraError, and then I keep -1 ("unknown") and skip the check rather than fail the fetch. A dynamic OPEN on a strong cursor variable is something Oracle rejects (PLS-00455), and rejecting it at compile time means a cursorRow always matches the text it came from. The error wording and conditions should live in one shared place, fetch_rules, so compiler and runtime agree. That is also where fetchedValue goes: it replaces coerce for FETCH targets, since Oracle's FETCH conversions may not be the same as plain assignment coercion. I still need to check that fetchedValue covers every case coerce handled.

The run-time check runs before any assignment and only when columns >= 0. When the width is unknown, behaviour stays as it is today. fetchWidthError takes the record flag because a record target might be matched differently from a list of scalars. Checking before the bulk branch means BULK COLLECT gets checked too, even on an empty result, which is what Oracle does.

Edge cases to watch: the row type of a strong cursor might not be a record, so the compile-time check runs only when its kind is Rec. A cursor opened from a cursor definition without a rowType keeps -1. Dynamic USING binds have to go to describe unchanged, because describe may need them to parse the statement.

Tests should pin down these cases. A dynamic OPEN-FOR whose query has more columns than the scalar INTO list raises the error. So does one with fewer columns. A mismatched zero-row dynamic fetch still raises it. A record target whose field count differs raises it. BULK COLLECT is checked the same way. A strong REF CURSOR fetch with the wrong count fails to compile. A dynamic OPEN on a strong cursor variable reports PLS-00455. Matched fetches keep working, and fetched values convert as Oracle does.